When a writer dies, the control file it leaves in its root directory stays there. The next writer to start on that root then attaches readers to files that it is about to validate, take over or re-create. A starting writer, and a writer cleaning up, should clear any such control file. The control-file helpers should sit with the rest of the Mem code so the writer can use them without depending on collection control.

Today this collection-control source defines pieces of the Mem namespace. ReaderSentry::post records the event and, only if controlFileExists(root_) is true, increments attaches_ and calls target_->attach(event). createControlFile creates the root's directories, opens kControlFileName with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, raises MemoryResourceException with strerror(errno) on failure, and closes the file. controlFileExists is false for an empty root. Nothing ever removes the file, so a stale one outlives its writer. VornWriter, which owns the root, should clear it in initialize right after taking the writer lock, and again in cleanup before the rmdir.

Rather than have VornWriter call into VexSharedMem for a removal helper, I'll move these definitions out of this file, probably next to Mem/Sentry.h, and add the removal helper there. VornWriter's source then includes Mem/Sentry.h. That lets me drop fcntl.h, unistd.h, cerrno, cstring and Mem/Sentry.h from this file. I still need to confirm that nothing else here uses them, including the local VexSharedMem::Util namespace. Tests should check that a stale control file is gone after initialize, that cleanup leaves none, and that post with no control file records the event without attaching.